Several of the generated chess piece sets are hard to read on the board. In set 1 the font draws the white bishop's mitre solid, so that piece looks partly black. In set 2 the cream pieces blend into light wooden squares. In sets 3 and 5 the dark pieces disappear on dark squares. In sets 3 and 6 the black pieces' carving is so pale that a piece like the black queen reads as a light one. The gold-on-navy set 4 should become a calmer modern set in bone and slate. Every piece should stay plainly white or plainly black on any square.

Each set recipe in PieceSetRecipes fills a PieceStyle with a font, cell size, margin, line weights, top, bottom and line colours for each side and a detail colour for black, then appends it with its output bitmap path and a number. The recipes can only tint what the font gives. They cannot reshape a glyph, and they cannot put anything around a black piece other than its dark line colour. That lack is behind most of the complaints.

The first cause is the detail colour. Sets 1, 3 and 6 paint black's inner carving near white: pure white, (214,218,228) and (238,232,220). On small pieces that carving covers enough area that the eye reads the piece as light, and the black queen is the worst case. I am pulling each of these to a mid tone: (182,182,182), (120,124,138) and (172,168,160). The carving stays visible but the piece is dark overall. Set 2's cream detail and set 5's gold detail also get toned down.

The second cause is silhouette. A near-black piece with a black outline has no edge against a dark square, and a cream piece with a thin dark outline has almost none against light wood. For set 2, raising outline from 0.2 to 0.6 is enough, together with a slightly lighter cream and a darker line. Sets 3, 4 and 5 need something new: a pale halo around black pieces only. So I am adding a rim width and a blackRim colour to PieceStyle. I would rather do that than thicken the black line or lighten the black fill, because both of those would weaken the piece's darkness. The rasterising helpers (distance-transform dilation, silhouette fill) are moving out into a separate Raster module, probably so the rim can be made by growing the glyph's filled silhouette and painting the ring. That code still needs a look to confirm the rim sits outside the black line and not under it.

Set 1's bishop is a glyph problem, not a colour problem, so it gets a hollow setting of 1.3 and a slightly heavier lineBoost. The risk is that hollowing applies to the whole style, not just the bishop. I need to check that the other white pieces in set 1 keep their interior detail, that narrow parts like the pawn's neck do not break, and that black pieces, which are meant to be solid, are not hollowed. Set 4 gets a complete new palette, a rim of 0.5 and a rewritten comment, since "gold against navy" no longer describes it.

Defaults matter too. Sets that set no rim or hollow must render exactly as before, so both fields should default to off. The unchanged fields (cells, margins, the set 6 highlight, output paths and the trailing numbers) keep the bitmap layouts stable for whatever loads them.

For tests I would regenerate all the bitmaps and check a few things. Cell dimensions should be unchanged. In sets 3, 4 and 5, a ring of pale pixels should wrap each black piece, and none should appear in the sets without a rim. Black pieces' mean luminance should drop in sets 1, 3 and 6. The white bishop's mitre in set 1 should no longer be mostly dark. A quick visual pass on both square colours is still worth doing.